A replay file's carry line is accepted with any value that fits the integer type, so a damaged or hostile file can start play with positions, timers or flags at absurd magnitudes such as 2147483647. Counters can then overflow as the game runs. Such files should be refused with a clear message stating the allowed range of the carried numbers.

Right now ReadHeader takes the "carry" line, expects play::kCarriedValues words, and parses each into h.carried[k] with Number. The only check is that the word parses as a whole number of the field's type. Anything up to the type's limit gets through. The carried values are positions, timers and flags, which only ever move by small steps in real play. A value near the type's limit can wrap as soon as the game adds to it. So the right place to stop this is the reader, where the error message already exists. Trying to guard every arithmetic site in play is the wrong place.

I'll add one symmetric bound, kLargestCarried = 100000. It sits far above anything a real game reaches and still leaves huge headroom before overflow, however long a game runs. Both ends are inclusive: -100000 and 100000 are accepted, and anything beyond is rejected. The carryShape message will state the range so users know what's allowed. A parse failure and an out-of-range value will both fail with that same message. The hostile-file test should insert 2147483647 into the carry line and expect refusal with the text "carry and 33 whole numbers".